In the settings menu, a game that was set aside and then fails to load is quietly lost. If the player returns to the starting board size or cancels, the load result is ignored. The board is left in whatever state the failed load produced, and the temporary file holding the game is deleted anyway. Separately, when no game is in progress, the preview board is only partly set up, so saving that board from the tutorial or a window close gives a file that will not load. A failed load should leave a usable fresh board, keep the file and tell the player where it is.

When no game is in progress, Change_settings calls Clear_game and then Set_up_board on game.board. That fills the squares but not the rest of the starting position: its packed size and the king and piece counts. The tutorial and a window close can save this board, and a load checks those fields against the board size, so the saved file can be refused. I will use Start_position for both the initial fresh board and the fresh board of a new size, so the whole position always matches the size.

Now that Bring_back_game returns whether Load_game succeeded, the size loop can use the result. Going back to the starting size with a set-aside game should restore it only if the load works. Otherwise it should take the same path as any other size and build a fresh board of that size, just as when the stream is missing. So I call free_boardgraphic once before both branches, and only a successful load leads on to Reopen_set_aside_game. A failed load has already closed the stream, so later returns to the starting size will not try again. Cancel may still try once more at the end.

At the end, Cancel records the result of Bring_back_game; any other exit counts as brought back. The call to Drop_set_aside_game(1) becomes End_set_aside. On failure End_set_aside keeps the file, sets control.no_game, and names the file in an error box, so the game is not deleted while the board shows something else. Tests should check three things: that a no-game preview board saves and reloads, that a broken set-aside file at the starting size gives a fresh board of that size, and that cancelling with a file that does not load keeps the file, shows the message and leaves no game.